When a label is dropped onto a form in Qt Designer, its caption does not follow the name Designer gives it. A form designer normally shows the control's name as its caption until someone types one, and labels should behave that way. Only the design-time default should change: an explicitly set caption must stay.

Today TVrGraphicControl::setCaption simply stores the value and calls TextChanged when it differs. Nothing reacts to the object name, so a label Designer creates keeps whatever caption it was built with, even after Designer renames it to something like vrLabel_2. I want the caption to follow objectNameChanged, but only while designing and only until someone sets a caption. So I split the store-and-notify step into a private ChangeCaption. The public setCaption clears a captionFollowsName_ flag and then calls it. A protected SetCaptionFollowsName turns the flag on and connects objectNameChanged to ChangeCaption, checking both the flag and IsDesigning.

The connection is opt-in per constructor, not made in the base class for all graphic controls, because only the label wants this; the LED clock should not. TVrLabel's constructor calls it. At runtime, or once a caption is assigned, renames leave the caption alone. The Designer plugin test should rename a created label and check that the caption follows. It should then set a caption, rename again, and check that the caption stays.